When a batch of pictures is converted on all cores, tasks start in their given order. A long picture that turns up near the end of the list can then keep one core busy while every other core sits idle. Long pictures should start first, so the run finishes sooner. Memory limits on what runs at once must still hold.

Today the header only gives me conversionMemoryNeed, a byte count. It covers what a progressive JPEG decoder holds, the whole picture for other readers, and the targets. The work queue reads it lazily into m_needs and admits tasks by index, except that a smaller one among the next few may go first. To schedule longest-first I need a cost estimate too. I don't want to open each header twice, so the header should yield both figures in one read. That becomes estimateConversion, returning memory and work together, with both zero when the header can't be read or no target is planned. Work is the file's byte size plus pixels weighted per ten: 10 for non-JPEG, 7 for progressive, 1 for baseline. The figure only compares pictures with one another. I keep conversionMemoryNeed as an inline wrapper so any other caller of it keeps working unchanged.

The queue computes every estimate up front, skipping tasks with no targets. It stable-sorts an order vector by descending work, so ties keep their original order. Admission then walks that order instead of the raw index. The small-first look-ahead also has to move onto the order. The class comment should stop promising that results come mostly in task order. A test should check that a progressive file outweighs a baseline one of the same pixel count and size. It should also check that an unreadable header gives zeros for both memory and work.